When the program cannot find the folder holding its own executable, it quietly falls back to ".". That makes the update package copy and the update command use the wrong folder. Instead, each base's copy and update request should fail with an error that the summary reports.

Today `DossierExecutable` reads the `/proc/self/exe` link. If `readlink` fails, it returns ".", and `SystemePosix::DossierProgramme` hands that back as a plain string. `CopieInstallMAJ` then lists INSTALLMAJ relative to whatever the working directory is. `ExecutionMAJ` builds a LANCEMAJCD command around ".". Neither of them can tell that anything went wrong. I want the interface method `Systeme::DossierProgramme` to return a `Resultat<std::string>`. I also want `DossierExecutable` to return the errno error.

I still construct `SystemePosix` even when the folder is unknown, because the rest of the run can go on. So `main` passes an empty string, and the class treats empty as "could not tell". When it is empty, `DossierProgramme` returns ERR_CHEMIN_INTROUVABLE. I document that meaning in the header.

Both callers return the error early. The test wrapper forwards the new type, and the test helpers dereference the result. A test should cover two things: an empty folder makes `DossierProgramme` fail, and that failure stops the copy and the update request for a base.